When a modal dialog is ended with EndDialog, its owner window keeps refusing input until the dialog is actually destroyed. The dialog already disappears at once, so the owner should become usable again at that moment too. It must not be released twice when the dialog is destroyed later.

Right now only Destroy gives the owner back its input. If the window is modal and has an owner, Destroy decrements the owner's modalChildren, guarded against going below zero. EndDialog marks the window ended, stores the result, clears its timers and calls Changed, but it leaves modalChildren alone. So between EndDialog and Destroy the owner still counts a modal child and probably keeps blocking input, even though the dialog is already gone from view.

I'll move the decrement into one helper, ReleaseOwner, and call it from both EndDialog and Destroy. A plain second decrement in EndDialog would undercount: a dialog that is ended and then destroyed would decrement twice and could release input that another modal child of the same owner still holds. The zero guard would not catch that. So the Window struct needs an ownerReleased flag, declared in the header along with the helper, and the helper returns early once the flag is set. A test should pin down three cases: an owner with two modal dialogs stays blocked after one of them is ended and destroyed, an owner takes input right after EndDialog, and destroying a dialog that was never ended still releases its owner.